In the teachers page's quick entry, the program currently moves the mouse pointer onto the add button whenever a class or hours is chosen with a teacher already selected. Nothing else in the program moves the pointer, so this is surprising. Pressing Enter while focus is in one of the entry's lists does not add the entry; only Enter on the add button does. The wanted behaviour is that the pointer is never moved, and that Enter in the teacher, subject, class or hours list adds the entry, as the help describes.

Today the CBN_SELCHANGE branch of Cproqui::OnCommand does something on a class or hours change, provided we are not filling and a teacher is selected: it calls backend().SetCursorPos on the centre of the add button. The idea was that Enter or a click would then add the entry. But Enter only works that way if the add button has focus. OnOK adds the entry only when the focus is kAddId, so Enter in the hours list never reaches AddEntry. The cursor jump covers for a missing keyboard path, and it does so in a way the user does not expect.

I will remove the SetCursorPos call completely. I will also widen OnOK so that focus on kAddId, kTeacherId, kSubjectId, kClassId or kHoursId calls AddEntry. The new-teacher fields keep their own branch, checked first. I could instead move the focus to the add button after a selection, but that steals focus in a different way and breaks typing straight into the next list. Treating Enter as "add" from any of the entry's lists is the simpler model. It is probably what the help text already says, though that still needs a check. A duplicate entry should still go through AddEntry's own refusal.

In QuickEntryAddsAndCommitsRows, the first step still uses the add button. The later steps check that focus is on the hours list and then press Return. The class choice must still advance in each step. The cursor check changes from "waits on the add button" to "still at the default Point": the pointer is never moved.